The SQL and the business rules for export files 26 to 38 live in shared catch-all headers grouped by file number range (SqlArquivos26a38, RegrasArquivos26a38), and the same is true for files 39 to 46. To learn what the "cancelamento de restos" file does, a reader has to jump between those grab-bag files. Each file's rules should be kept with its generator. Shared SQL should be grouped by subject, not by number range. The exported output must not change.

Right now CancelamentoRestos::consulta builds its query as sql26a38::kCancelamentoRestos.monta(c.entidade(u"B")) and passes the start and end dates alongside it. The caller has to know that the table alias is "B" and has to splice the entity condition into the text. The helpers HistoricoCancelamentoRestos and LiquidadoRestos come from RegrasArquivos26a38. The fix is to define those two rules in this file, next to linha(), and to take the SQL from the subject-based sql namespace. I use kCancelamentoRestos.consulta(c.entidade(), {c.inicio(), c.fim()}). The command then knows its own alias and returns a complete ConsultaSql. This matches what Fornecedores does with its two queries.

The rule bodies stay as they are. An empty PRODU becomes "NAO INFORMADO". Otherwise the text has its line breaks removed, is cleaned, and is cut to 120 characters. LIQUIDADO is "S" when DataValida(DTLIQ) is true, and "N" otherwise. These probably need declarations in the header, and the includes switch to FuncoesTce.h and RestosAPagar.h.

The range-named test files need renaming and rewiring to the new consulta interface. The tests should check that every command still opens on the demonstration base with the layout's columns, both consolidated (empty entity) and per entity.